Script nodes in loaded worlds don't do anything today. Their ECMAScript code is never run: eventIns arrive and only their last value and a count are kept, and fields and eventOuts just hold values. Worlds that drive animation or interaction through Scripts therefore sit still. The Script's code should actually run in the world. It should be initialized before its first event or at the scene's next update, called for each eventIn, called for eventsProcessed once a cascade ends, and shut down when the node leaves the world. Changing url should swap in the new code.

Right now VrmlNodeScript::eventIn checks the declared access and type, clones the value into values_, adopts node values and bumps eventInCounts_, and then stops. There is no place where code could run, and the header comment says so outright. The node needs to own a running instance, which I'll forward-declare as vrml::script::ScriptInstance and hold in a unique_ptr, created from the scene's shared script heap. I'd rather have one heap per world, owned by VrmlScene and declared last so it is destroyed first, than a separate engine per node. That way scripts share a context and can all be shut down while the world is still intact.

Timing is the subtle part. A script should start at the next scene update after it joins, which onJoinScene reports to the scene. It must also start on demand if an event reaches it first, so startScript is public and idempotent, guarded by started_. After an eventIn, a script that has eventsProcessed asks the event engine to call cascadeEnded once the cascade drains, with awaitsCascadeEnd_ making sure it registers only once. The engine repeats those end-of-cascade calls a bounded number of rounds, because scripts could otherwise keep answering each other forever. An eventIn that comes from the host, outside any cascade, has to begin and end a cascade itself.

Reentrancy needs care. Code can remove its own node from the world mid-call, so removeFromScene only marks retired_ while the runner is running, and the runner is dropped after the call returns. A shared_from_this keepAlive covers each call. A url change shuts down the old code and loads the new, except while the script is running, since a script does not replace itself mid-call. Tests should pin down initialize order, eventIn delivery and eventsProcessed at cascade end, eventOuts routed within the same cascade, self-removal during a call, url replacement, and shutdown when the scene is destroyed.